Reading a scenario file goes through a std::string. Before the read fills that buffer, the string fills every byte of its room. Scenarios are read often, so this wastes a full extra pass over each file's bytes on every read. The file reader should be able to hand over the text without that extra pass. The text must still end in a NUL, because the JSON and scenario model readers stop their scans at it. Those readers should then take the text as a view rather than require a std::string.

Today read_state_file writes into a std::string. Giving a string room for the file's bytes fills that room first. The read then overwrites all of it, so each byte is touched twice. The one property the parsers rely on is that a NUL follows the last byte. PlainJsonReader's scans stop at the NUL without testing for the end.

I'll add a small FileText holder: an unfilled char array with room for the bytes plus one, and a size. make_room allocates room+1 without filling it and copies over the first `keep` bytes already read. It resets the size to 0 and returns where to write. That lets the reader grow the buffer when a file turns out bigger than expected. set_size records the length and writes the NUL at that index. view() returns a string_view and falls back to "" whenever the size is 0, so an empty text still ends in a NUL.

A new read_state_file overload takes FileText* alongside the std::string one. That overload's definition still has to be written. read_plain_json, PlainJsonReader, ModelReader and read_scenario_models move to std::string_view, and the comment now states the NUL requirement instead of leaning on std::string. Tests should pin down that the view of an empty file and of a file that grew past its first room both end in a NUL. They should also check that kept bytes survive a make_room, and that the parse results match the string path.